The benchmark sources each define their own local copy of the helper that builds a boson-sampling input: m modes, with one photon in each of the first n. The copies are written differently and can drift apart. The benchmarks should share a single definition so they all measure the same input.

This benchmark file defines boson_sampling_input(m, n) locally. It builds a zero count vector of size m, fills the first n entries with 1 using std::fill_n, and wraps the result in a FockState. Another benchmark file has the same helper written with an explicit loop. The behaviour is the same, but the code is duplicated. I'll move it into a shared header, boson_sampling_input.h, under the bench_support namespace, and pull it in here with a using-declaration. That keeps every call site unchanged, because existing calls still resolve to the unqualified name inside the anonymous namespace. The other benchmark gets the same treatment.

The shared version needs the same semantics as the local one, including n == m, where every mode gets one photon. I'll keep the existing comment above the using-declaration. The header may need its own includes, probably FockState and vector. It is worth checking that the benchmarks' build target has that header's directory on its include path. A quick check is that both benchmarks still compile and produce the same input state as before.